When another file takes the open address book's place at the same path, the recordset keeps the old rowids and reads or writes through them. Those rowids may now name contacts the user never saw. The recordset should keep its rows only when the replacing file is really a copy of the same book, judged by the row the user is working on. Otherwise it should fetch again from the new book with the same record source. Either way, nothing should land on an unseen contact.

Today the recordset handles a replaced file by setting rowsFromReplacedFile_. From then on, write and reachCurrentFile check each change against the values as read, and BookConnection::reopen swaps the database handle underneath the existing connection. RecordSourceRows has no say in that switch.

I want Recordset to open a fresh BookConnection and decide in one place. If the row at the given position still holds what was seen, I keep the rows. Otherwise I refetch with the stored query_. Keeping the rows means RecordSourceRows has to drop its pointer to the old connection and read through the new one. So I am adding readThrough. It counts any uncounted rows first, then swaps the connection, then forgets every cached value, so nothing stale survives the switch. I am moving valuesAsRead's declaration next to it because followReplacedBook uses both together, valuesAsRead through holdsWhatWasSeen.

Counting has to happen before the swap, since the remaining rowids belong to the old book. Tests should cover two cases. A copy put back should keep the same rows, with the values read afresh. A different file should trigger a refetch, and a typed change from the old book should be refused.